The dose rate file's interface exposes RegionHeading, a helper that reads one region column's 10-character heading from record 2. It is used only for decoding inside the file reader, yet callers can reach it. The public surface should shrink to what readers actually need.

Right now RegionHeading is declared in the header beside RateRecordTime and RateRecordRate, and it is defined as an ordinary public function after RateRecordRate. RateRecordRate already uses it: it passes the record and the region number and parses the 10-character field that begins at 10 plus 10 times RegionIndex(regionNumber). My plan is to move the definition into the anonymous namespace next to Field and Letter, and to delete its declaration and comment from the header. Its body and comment stay exactly as they are. The definition has to sit above RateRecordRate, because once the header no longer declares it, nothing else comes earlier in the file.

This is the only tidy-up that changes this file. The header is also being cleaned up in other ways, such as RecordsToSkip now using RecordsPerPointOf. Before the move I still have to search the project for any other caller of RegionHeading. If one turns up, it should go through RateRecordRate or something else that stays public. The behaviour does not change, so the existing rate-decoding tests should be enough. It is still worth keeping one test that reads a region rate near the end of the range, region 29, so the field position is pinned down.